The CI-V send helpers (frequency, mode, data mode, VFO and main/sub select, PTT, tuner, antennas, AF gain, the fixed frames and the memory write) queue their frames without the caller saying which serial lane they belong to. Work on different threads, such as the radio driver and the radio emulation that answers on its own thread, therefore has no way to keep its frames on its own lane. Every CI-V send should name its lane, so a multi-frame sequence stays together and frames never land on another context's queue. The Kenwood builders and the driver code above them should follow the same rule.

Today every CI-V builder in this file ends in cat_send with only a CatCommand. civ_send_fixed, civ_set_freq and civ_set_af_gain each send one frame. civ_set_mode sends the mode frame and then, if civ_frame_data_mode_step returns a frame with length above zero, the data-mode frame. civ_memory_write sends a memory-select frame, then frequency, then mode, then the MemoryWrite fixed frame. None of these says where the bytes go, so the choice of destination must be made somewhere inside cat_send, probably from shared state. The emulation's emul_answer has the same shape when it calls emul_send with only the frame data and length.

That is the real problem. Once more than one thread sends, whether the driver's sequences or the emulation answering on its own thread, a builder cannot tell which lane it is on. A sequence like civ_memory_write or the split handling in channel_freq_mode is only correct if all of its frames, and the radio_pause_ms gaps between them, stay on one lane. I want the lane passed in explicitly as a SerialLane. Each builder takes it as its first parameter and passes it unchanged to cat_send or to civ_send_fixed. The one-line wrappers such as civ_ptt_on or civ_tuner_start then only forward it, and they stay this simple.

The code suggests an easier route: keep the signatures and let cat_send work out the lane from the calling thread. I do not want that as the general rule. Driver code may build a sequence for a lane other than the thread it runs on, and a hidden lookup would make that impossible and would make tests depend on which thread runs them. An explicit parameter also makes the compiler flag every caller I have not updated. The lookup does fit in one place, though. emul_answer really does answer on the thread it is running on, so there I pass SerialLane::here() to emul_send and add a comment saying that. emul_send_ack keeps its old form.

Edge cases. civ_set_mode must send both of its frames on the same lane, and the data-mode step is still skipped when its length is zero. civ_memory_write must use one lane for all four of its sends. Its return value is still the result of the last send, and the earlier results are still dropped, as they are today. The frames themselves do not change: they are still built from driver_radio_type(), and civ_frame_fixed and the other pure frame builders stay free of any lane.

Other code has to move with this. The header declarations of all these builders gain the SerialLane parameter. The driver wrappers (set_freq, set_mode, ptt_on, ptt_off, select_receiver, channel_freq_mode, freq_and_mode) take a lane and forward it, and radio_pause_ms takes a lane, so a pause holds the same lane as the frames on either side of it. The Kenwood side gets the same treatment, with kenwood_send and its local send_row passing the lane through to cat_send. The remaining callers of these builders, and of emul_send, will fail to compile until they are updated, and I should go through them one by one and not guess a default lane.

Tests should use a fake lane that records the frames it receives. They should check that civ_memory_write puts its four or five frames on the given lane in order, and that civ_set_mode sends one frame or two depending on the radio type and mode. A send on one lane must never appear on another. The bytes of each frame must match the output of the pure civ_frame builders exactly, because this change is only meant to route frames, not alter them. For the emulation, a test should check that the answer goes out on the emulation thread's own lane.